When a staged output replaces an existing file, the finished file takes on that file's mode. Some outputs hold secrets of their own, and they can end up readable by other users. Callers need a way to ask that the committed file stay owner read/write only (0600), whatever the mode of the file it replaces.

TZentaPDFStagedOutput writes to a file set aside and renames it over the target at Commit. The new comment says the complete file stays private "too", so the file aside is probably already 0600 while it is being written. The mode it ends with at Commit probably comes from FMode, which tracks the file being replaced. That suits ordinary outputs, but not outputs that carry secrets. I will make this an opt-in setter, KeepPrivate(), that sets FMode to S_IRUSR | S_IWUSR. Making every output private would change the mode of files users expect to keep. A constructor flag would touch every existing caller of a constructor that already raises. The S_ macros need <sys/stat.h>.

I still need to confirm where FMode gets its value. KeepPrivate must win over that, so it is meaningful only if called before Commit, and the target's mode must not be read again afterwards. I also need to check that the mode is applied to the file aside before the rename, so the target name never points at a wider file. Tests should cover three cases. Replacing a 0644 target after KeepPrivate should give 0600. The same without KeepPrivate should keep 0644. A fresh target with KeepPrivate should give 0600.